The preview of "Einstellungen übernehmen aus…" reads poorly. The setting column shows the tool's internal control name ("RowEdits[0] <Time Out (1..127)>") rather than the caption the user knows. Both lists say "Übernommen" / "Nicht übernommen" although nothing has been carried yet. Long reasons get cut off. When the preview cannot be built, the message says the file "lässt sich nicht zur Probe laden", which misstates what went wrong. The preview should speak the user's language and describe what is about to happen.

Today `CarriedSubject` is the only label for an entry. It gives the control's name plus its caption in angle brackets, and the dialog model uses it for the Setting column. `CarriedHeading` only knows the past tense, so the preview dialog labels its two lists as if the migration were already done. When `trial.loadShownState(window)` fails, `PreviewMigration` reports "lässt sich nicht zur Probe laden", falling back to "unbekannter Grund." if there is no message. That case only arises when the file's lines cannot be built, and its save would fail the same way, so I reword it as "ließ sich für die Vorschau nicht nachbilden". With an empty message it ends in a full stop; otherwise ": " and the message follow.

I keep `CarriedSubject` and `DescribeCarried` as they are, because the tooltip and the text report should still name the control. I add a separate caption function for the column. It returns just the caption, or the name when there is no caption. Address rows are the exception: there the name ("Zeile 1") is what the user sees, so rows keep the full subject form. For the headings I give `CarriedHeading` a `beforehand` flag defaulting to false. Existing callers keep "Übernommen (3)", and the dialog asks for "Wird übernommen" / "Wird nicht übernommen".

For cut-off reasons, the one-shot `resizeRowsToContents` in the table setup should become a ResizeToContents mode on the vertical header, so rows re-fit whenever the stretched last column changes width. Tests should pin the caption for all three kinds of entry (row, captioned page control, data entry), both heading tenses, and the dialog's label texts.